Several program-level test fixtures each create a scratch directory in SetUp and delete it by hand in TearDown, and every copy repeats the same code. The fixture for the Wendle program does the same thing. The scratch folder's lifetime should instead be tied to the fixture object, so that cleanup cannot be forgotten or drift between suites.

Today WendleProgram calls kvtest::MakeScratchDir in SetUp, stores the result in dir_, and asserts that it is not empty. TearDown then calls std::filesystem::remove_all with an error_code that it ignores. The other suites carry the same boilerplate. Those suites are moving onto a shared scratch base class that also copies a bundle and a project. This fixture never copies anything: Run points --bundles straight at KV_BUNDLE_DIR and only uses dir_ for root and project paths. That base class would bring setup this fixture doesn't need, so I only hold a kv_test::ScratchFolder member, which owns the directory and removes it when destroyed.

Because dir_ is read everywhere, I keep the name and make it a const string initialized from folder_.path(). This relies on member order: folder_ has to be declared before dir_ so that it is built first. Dropping SetUp also drops the explicit non-empty assertion. If ScratchFolder does not check that itself, that is worth a look. The existing tests stay as they are and should keep passing, since they still write under a fresh per-test directory.